In the distinte numbering dialog, a user can type a new starting number and press Apply. If that number cannot be saved, for example because the user lacks write access to the program's installation folder, they should get a clear warning telling them so. The previously stored start must remain in effect.

`Impostazioni::setNumberingStart` already returns a bool, and the existing tests rely on it succeeding. The numbering dialog's Apply path probably ignores a false result, so a failed write goes unnoticed. I want the failure reported through the editor's message mechanism with this exact text: "Attenzione: non è stato possibile salvare il numero iniziale delle distinte." followed by "\n\r\n\r" and "Accertarsi di possedere i privilegi di scrittura nella cartella di installazione del programma." I keep the odd "\n\r" separator verbatim, presumably to match the other warnings. The dialog code itself still needs a look to confirm where the check belongs.

The test stores 40, shows the editor, and then makes both the settings folder and Impostazioni.ini read-only inside a scope. I lock both because the settings writer may replace the file through the directory rather than writing it in place. Inside that scope the test types 90 and presses btnApplica. It then checks two things: exactly one message with that text appears, and a fresh `Impostazioni` still reads 40. The read-only scope has to end before those checks so permissions are restored and later cleanup succeeds. A process running with elevated rights probably ignores the permissions, which the helper likely needs to handle.